The plot tests still drive the keyboard with raw hex scan codes such as 0x36, 0xCD, 0x2A, 0xC8, 0x39, 0x28 and 0x34. A reader has to look each one up to tell which key a test presses. Meanwhile, the transient-plot code and the soak test each keep their own private list of key names, which can drift apart.

I want every part of the program and its tests to name keys from one shared set of scan-code names. The plot tests should then read as "right Shift plus Right arrow" rather than as numbers, and should still check exactly the same behaviour.

In the plot tests, keys are pressed in two ways: by writing directly into keystatus, or through the key() helper with a raw scan code. ScrollingSlidesTheColumnBuffer sets keystatus[0x36] and keystatus[0xCD], which are right Shift and Right arrow. TimeScaleStaysWithinWhatACircuitFileHolds compares scan against 0xCB. ValueZoomKeepsTheMiddleAndItsLimits and BodeRangesAndPanning use 0x2A for left Shift and 0xC8 for Up, and BodeRangesAndPanning also compares against 0xCB and 0xCD. The Hertz toggle test presses 0x39 for Space. The matrix test presses 0x28 and 0x34, the apostrophe and the period. Only the trailing comments and the character arguments hint at what these numbers mean.

The cause is that the keyboard header has never offered names for scan codes. Each consumer has invented its own. The transient-plot source has a private KEYLEFT/KEYRIGHT/KEYUP/KEYDOWN/LSHIFT/RSHIFT enum, and it also defines shiftheld() locally. The soak test has yet another anonymous enum with ESC, RETURN, SPACE, ZKEY and similar names. The plot tests simply gave up and used hex. Once the header carries a single SC_ enum covering the scan codes the program names, these local copies can go, and the tests can use the same names the production code uses.

I could add a small local enum inside the plot test file, but that would just repeat what the soak test did and leave three places to keep in sync. Using the shared SC_ names is better. If a value were ever wrong, it would be wrong in one place, and production and tests would disagree with the keyboard together rather than with each other.

Every replacement has to map to exactly the same value as the literal it replaces. Otherwise a test would quietly start testing something else. I check each one against the header enum:
- 0x36 is SC_RSHIFT, 0xCD is SC_RIGHT, 0xCB is SC_LEFT.
- 0x2A is SC_LSHIFT, 0xC8 is SC_UP.
- 0x39 is SC_SPACE, 0x28 is SC_APOSTROPHE, 0x34 is SC_PERIOD.

The scroll test depends on right Shift specifically. The scroll speed is 512 × deltim × (3 × keystatus[SC_RSHIFT] + keystatus[SC_LSHIFT]), so the expected 153.6 only holds if the right-hand Shift is the one set. The test must use SC_RSHIFT, not SC_LSHIFT.

Other places need updating too. The transient-plot code should use the header names in transtimescale, transscroll and transcontrols, and it loses its local enum. Its local shiftheld() should also go, because the header now declares shiftheld() and ctrlheld() for shared use. Probably their definition belongs with the keyboard code, and I still need to check where. The soak test should switch to SC_ names throughout, including the leftover raw values in its program() list. Any other file using literal scan codes also still needs a look.

No new test is required, because the behaviour does not change. The existing expectations should pass unchanged with the same numbers: the −320 offset, the 153.6 slide, the XSCMIN/XSCMAX bounds and the phase offset of 0x8000 − 0x4000. That constancy is the evidence that the renaming preserved every key.